Reading the extension ID from a CRX2 file fails when the signature is very long, or when its declared length is so large that the zip part would seem to start before the key ends. The ID depends only on the public key, so it should still be found.

For a CRX2 header, the ID comes from the public key, which sits right after the 16-byte header and before the signature. The existing tests cover a normal CRX2 file, a CRX3 header, and key lengths that run past the end of the file or past what is read, which give no ID. My guess is that the current code fetches the key and signature in one read, or checks the whole key-plus-signature span. If so, a 70000-byte signature goes beyond the read limit, and a length of 0xFFFFFFF0 wraps the 32-bit sum into an offset earlier than the key's end. Either way the file is rejected even though the key is whole. That reading still needs a look.

The fix is to make the key length alone decide how much is read, and ignore the signature length. I would not add a special check for wraparound. The tests should pin down that both of these headers give Crx2KeyId, while the existing too-long-key cases still give an empty ID.